In the reading dialog, the user can press Enter to move to OK while OK is still disabled because a reading is in progress. The dialog then remembers that request, and once the reading completes and OK becomes enabled, it moves focus to OK. This works, but only here: the logic is tied to this dialog's timer tick and a private field. Other dialogs that wait on an OK button need the same behaviour, so it should become one shared, reusable piece. This dialog should keep behaving exactly as it does today.

Today `fmpaidat::focusOk` focuses `cmdOK` if it is enabled. Otherwise it stores `QApplication::focusWidget()` in `m_okAskedFrom`. When `Timer1_Timer` finishes a reading and enables `cmdOK`, it moves focus to OK only if the stored widget still has focus, then clears the field. Typing in a text box clears the request in `eventFilter`, and `Prepare` clears it for each new point. The state is spread across the timer, the event filter and the prepare path, and it only fires where this dialog happens to enable OK. Nothing about it is specific to this dialog, so I am moving it into a `core::WaitingOk` object bound to `m_ui.cmdOK`. That object watches the button becoming enabled itself, and the dialog keeps just two hooks: `reset()` in `Prepare` and `forget()` when the user keeps typing. With that, the `QApplication` include is no longer needed here.

The helper probably works through event filters, and it also needs to see Enter pressed on a button before the button reacts. Filters installed later run first, so I construct it last in the constructor, after the link connections and the dialog's own setup. The places that called `focusOk` still need a look so they route to the helper. I should also check that the helper keeps the rule that focus moves only if it has not gone elsewhere in the meantime.

Tests should pin down the following. Enter in the last box while OK is disabled, followed by OK becoming enabled, lands focus on OK. Typing after that Enter cancels the move. Moving focus elsewhere before OK is enabled leaves focus where the user put it. `Prepare` drops any stale request from the previous point. When OK is already enabled, Enter focuses it at once.